On high-DPI screens, push button captions keep their one-pixel offsets, insets and pressed shift at their unscaled size, so they look off. A disabled push button also greys its caption differently from Windows, which etches it. Captions should scale with the screen and grey the way Windows greys them.

PushButtonView::draw sets the colour itself: the control's text colour, or fl_inactive(FL_BLACK) when the button is inactive. It then calls DrawPlainText with literal offsets. These are 2 and 1 for the inset, 4 and 2 for the size reduction, and 1 for the pressed shift. At any screen scale above one, those literals stay a single physical pixel, so the caption hugs the edges and the press barely moves it. I wrap each literal in Px from screen_scale.h. For the greying I call DrawCaption, the shared helper that takes the colour and the active flag. When inactive, it draws a white copy offset by Px(1), then kGreyedText on top. The label and picture button views call the same helper, so all three etch the same way.

I do not copy the etch into this view. The greying rule then lives in one place. Inactive text no longer uses fl_inactive of black, which is what Windows does. A test should check scaled offsets at scale 2 and the etched output for a disabled button.